The number of tools is hard-coded in many places: the size-step arrays are fixed at 11 entries, and there are ordinal comparisons against Eraser, Number or Spotlight, plus literal 12s and 13s in the fuzzers. Adding or reordering a tool silently breaks sizing, wheel steps, key mapping and fuzz coverage. Everything should follow the tool list automatically.

Right now ToolSettings holds its per-tool size presets in an array sized by TOOL_COUNT_WITH_ERASER, which is Eraser's value plus one. That array is filled with eleven literal 1s. ToolbarEditorView and WheelContext each spell out std::array<uint64_t, 11> on their own. The editor and the wheel logic decide which tools are sizable with casts such as "kind <= Number" or "tool != Spotlight && tool != Eraser". A new tool would probably have to touch every one of these places, and a missed one gives an out-of-range index or a wrong size.

I'll define one SizeSteps type sized by TOOL_COUNT and one MEDIUM_STEPS constant built by a constexpr lambda with fill(1). That way the default follows the length and no initializer list can drift. The toolbar view will reuse both, and the wheel context will reuse the SizeSteps type. Ordinal checks become has_size_steps, draws_annotation and render_step queries. tool_for_key will loop over ALL_TOOLS using tool_key. The fuzzers will draw from TOOL_COUNT + 1 so None is included, and the toolbar fuzzer's optional tool will draw from TOOL_COUNT + 2 so no option row is included too. Tests should check that every tool defaults to medium and that the wheel ignores tools without size steps.